A Bus can be copied and shared, so a task running on one of its workers may end up holding the last handle to that Bus. Today, when such a task drops that handle, the Bus tears itself down from inside its own worker. It stops its threads and frees its queues while that worker is still running the task and the worker loop. This crashes or hangs. Dropping the last handle from inside a task must be allowed. The worker should finish the current task, wind down on its own, and only then let the queues go.

Right now `Bus` holds a `std::shared_ptr<Detail>`, and every copy shares it. `Detail` builds its `ThreadGroup` in its constructor with a lambda that captures raw `this` and calls `work()`. Its destructor calls `workers.resize(0)`. Whoever drops the last copy therefore runs `~Detail`. If that happens inside a task, it runs on a worker thread. That thread is then asked to stop the group it belongs to. After that the queues, mutexes and error handler are destroyed underneath the `work()` loop, which still has to return through them. Objects like a cache that keep a `cpp::Bus` member and hand themselves to tasks can easily end up in this situation.

The root issue is that a single shared object both keeps the state alive and, when it dies, stops the threads. I want two lifetimes. The handles should own something whose death means "stop the workers". The state the workers touch should live as long as any worker is still inside `work()`. So I add an `Owner` that holds a `shared_ptr<Detail>`, and `Bus` keeps `shared_ptr<Owner>`. `~Owner` calls `detail->workers->resize(0)`. Each worker thread captures a `weak_ptr<Detail>`, locks it, and calls `work()` on the locked pointer. While a task runs, that worker holds its own strong reference. The queues therefore outlive the Owner's end, and `Detail` goes away only after the last worker lets go.

I considered the obvious alternatives. Capturing a `shared_ptr<Detail>` in the thread lambda, for example via `enable_shared_from_this`, makes a cycle: `Detail` owns the `ThreadGroup`, which owns the lambda, which owns `Detail`. That would never free anything. Keeping raw `this` is the current bug. A weak capture breaks the cycle, and the split into an `Owner` gives the handles a separate point of destruction.

The weak pointer can only be formed once the `shared_ptr<Detail>` exists. That means the `ThreadGroup` can no longer be built in `Detail`'s constructor. It becomes a `std::unique_ptr<ThreadGroup>` created in the `Bus` constructor, which also does the initial `resize(threads)`. `Detail` loses its name-taking constructor and its destructor. I keep `workers` as the last member so it is still destroyed first, while the queues exist. Every other method (`schedule`, `invokeOnMain`, `runMain`, `resize`, `setErrorHandler`) just reaches the state through `owner_->detail`, and the header swaps `detail_` for `owner_` and declares `Owner`.

There are a few edge cases. A thread that starts after the `Detail` is already gone finds `lock()` empty and simply returns. When the last handle drops inside a task, `~Owner` still calls `resize(0)` from a worker thread. I need to check that `ThreadGroup` handles being shrunk from one of its own threads without joining itself. The same check applies if the last strong `Detail` reference ends up released on a worker, which would run `~ThreadGroup` there. I expect the worker to unwind on its own, but these are the spots to verify in `ThreadGroup`.

The test should post a task to a fresh `Bus` that captures the only `shared_ptr<Bus>` and resets it inside the task. It should wait with a bound until the task has set a flag and assert the flag. It should then give the worker a short while to wind down, so a use-after-free or self-join would show up as a crash, a hang or a sanitizer report rather than pass silently.